When a driver call never returns, because it ignores PreClose and PreDeinit, the host can get stuck behind it. A killed client's clean-up, other clients' clean-ups, DeactivateDevice and the host's stop should not wait on that call without limit. Wanted: other clients' opens still close; deactivation removes the device at once and the host logs how many calls were still inside it after the close wait; Close and Deinit run once the call finally returns; and stop still ends, logging what it left behind. Tests for this must fail rather than hang.

I want tests that pin down how the host behaves when one driver call is wedged. The TST test driver only queues data on Write, so it cannot simulate a driver that ignores PreClose and PreDeinit. I am giving it a "hold" payload. A Write of exactly "hold" logs "Write hold", then polls every 20 ms for <root>/tst.release, logs "Write released" and returns. A test can then hold a call for exactly as long as it wants and release it by creating that file.

The first case covers clean-up isolation. I activate TST1 and TST2 with ActivateDeviceEx and start a write that holds in TST1. I also start a long read in TST2 and wait for "Read waiting". Then I kill both clients. TST1's clean-up now waits on the held call, so the question is whether TST2's Close still arrives. To make sure only ordering matters and no timeout hides the problem, I start the host with CE_HOST_CLOSE_MS set very high (600000) and unset it after the start, so only the host sees it. The checks are that TST2: Close appears, TST1: Close does not, and TST1: Close follows the release. If the host runs clean-ups one after another, or under one shared lock, this test probably catches it.

The second case uses a short close wait of 300 ms. With TST1 held, DeactivateDevice must return true and the device must be gone from `cectl devices` straight away. The host log must hold the exact line "1 call(s) still inside TST1: 300 ms after the close". TST1: Deinit must not have run yet. After the release, the tst log must show Write released, then Close, then Deinit, in that order. Deinit running while a call is still inside the driver would be the real failure, so the order check matters more than the timing.

The same host is then stopped while TST2 holds a call. I remove tst.release first so the new hold really blocks. `cectl stop` must exit 0, the host pid must go away, and the log must mention "left behind". I don't know the host's full stop message, so I only match that phrase. Whether the host waits with the same close limit at stop still needs a look in the host code.

The risk in all of this is that a regression hangs the suite instead of failing it. So I am extending the test helper `run` with an optional limit in seconds. It polls the pipe, SIGKILLs the program when time runs out and reports status -2. `cectl` gets that limit passed through, and the stop call uses 60. I am also adding `Spawned` and `spawn` for clients that must stay running: `wait_for` reads their output until some text appears, `kill_now` SIGKILLs and reaps them, and the destructor cleans up. The driver tests for COM9 waits and reads use the same helpers, and where a close wedges they detach their threads rather than block. The held writes go through `cectl port … --write hold`, with a small `cectl_argv` builder that adds the root.

Edge cases. tst.release is left over from the earlier release in the same test, so it is removed before the second hold; the first test relies on a fresh root, which I believe the Host fixture provides. I keep the waits generous (20 s on `eventually`) so slow machines don't flake. The other checks run right after DeactivateDevice returns, with no polling, which is what "at once" means here.